A saved snapshot does not record where or when it was captured. Once a file has been copied around, nobody can tell which machine it came from or how old it is. The snapshot file should be able to carry the capturing host's name and the capture time, and that information should survive a read and re-write. Files written in the older format must still load. The reader should reject a malformed host or time with a clear message and should not silently accept it. There is also a small local lowercase helper that now duplicates the shared text helpers, and it should go.

Today the reader accepts exactly one format string, kSnapshotFormat, and refuses anything else. The error message names that single expected value. After the format check, the reader walks the document's members and handles "unreachable", "keys" and "classes". The writer emits the format, then the unreachable error, keys and classes. A snapshot has no place for provenance, so I add a captured host and time to Snapshot as optional texts. I carry them through SnapshotSource so callers can show them.

Adding a member means a new format version. The old one becomes kSnapshotFormatV1, and the reader accepts either value. Its refusal message then names both expected values. I keep a flag, first, for the old version. "captured" is recognised only when that flag is false, so a V1 file that happens to contain "captured" still falls through to whatever handles unknown members. That keeps the V1 grammar exactly what it was. The writer always stamps the new format. It emits "captured" only when at least one of host or time is set, and inside it only the members that are set. That keeps files from callers without provenance close to their current shape.

ReadCaptured is strict in the same way the rest of the reader is. The value must be an object. Each member must be "host" or "time", and anything else is refused as an unknown member, with the path built from Shown(member) so hostile names stay short. A null value is allowed and means the member is absent. A non-string value is refused. A string must be between 1 byte and a limit: 253 for host, which is the DNS name ceiling, and 64 for time, which is generous above the roughly 20 bytes capture writes. The refusal states that range. I use a single chained conditional on the member to pick the size, with 0 meaning unknown, instead of two parallel branches. I do not check the time's syntax here. It is provenance only, and if I tightened it later the rule would still have to keep accepting what capture writes.

While in this file, I drop its private Lower and use LowerAscii from common/Text.h. That header is now shared by the CLI matching code and the firmware text decoder, which are dropping their own copies of lower, trim and case-insensitive compare. NameSet, the key and class maps in SnapshotSource, and Query and KeyProperty all switch to LowerAscii. The case folding should stay the same, but I still want to check that LowerAscii folds only A–Z, as the removed helper did. Otherwise case-insensitive duplicate detection could change meaning.

Elsewhere, Snapshot needs the captured field, and SnapshotSource needs captured_ plus probably an accessor. The constructor moves snapshot.captured in before unreachable_, so captured_ must be declared first to match the initialiser order. The capture path still needs a look to see where it should fill in host and time.

Tests should pin down several things. A V1 document loads, with empty provenance. A V1 document containing "captured" is rejected as before. A current document round-trips with host only, with time only, with both, and with neither, and in the last case no "captured" member is written. The reader refuses a non-object value, an unknown member, a number, an empty string, and a host of 254 bytes, while accepting 253. A wrong format value produces a message naming both accepted values. Class lookup stays case-insensitive after the helper swap.